Serving a web archive resource whose URL has repeated slashes, such as "file:.//tmp//page.html#top", leaves doubled slashes in the served URL, so equivalent resources can end up under different keys. Serving a served URL again should also give back exactly the same URL. Served paths should come out as one clean absolute path.

Today WebArchiveServedURL lowercases the host and puts a leading slash on a relative path. It then applies QUrl::NormalizePathSegments once. That resolves "." and ".." segments but does not collapse runs of slashes. So an input like ".//tmp//page.html" keeps doubled slashes after normalization. The served URL then depends on how the original happened to be spelled, and two spellings of the same page get two keys.

I will always put a slash in front of the path, collapse every run of two or more slashes into one, and then normalize segments. One pass of each may not be enough, because collapsing can expose new dot segments and resolving dots can join slashes again. So I repeat the pass until the path stops changing, with a bound of 8 rounds so that no odd input can loop forever. The test should check that the fragment is dropped, that the slashes collapse to "/tmp/page.html", and that serving the result again returns it unchanged.